The tooltip helper's source does not follow the layout the rest of the project is moving to. Several one-line function bodies sit on the same line as their signatures. Switch cases put the label and statement on one line. A couple of calls run past the column limit. Running the project's formatter over the file therefore produces churn, and reviews of real edits get mixed with whitespace noise. I want the file brought into line with the shared style so the formatter leaves it untouched. Its behaviour must not change in any way.

The file implements clsToolTip: creation, the hWnd and fIsWindow helpers, tool lookup and counting, delay, colour and margin accessors, ShowTip, and the eventFilter. Functionally it is fine. The trouble is layout. Short accessors such as hWnd, fIsWindow, HasToolTip, DelayTime, BackColor and ForeColor keep their whole body on the signature line. The Margin getter and setter put each case label and its statement together. ToolCount's count_if expression and ShowTip's QToolTip::showText call are single long lines that exceed the column limit the other sources now respect.

The cause is simply that this file was written to a looser convention than the one the formatter enforces. The enforced style never collapses a function body onto its signature. It gives every case label its own line, with the statement and any break indented beneath it. It wraps overlong expressions at an argument boundary and aligns continuation lines. Until the file matches, every formatter run rewrites these spots. That makes any later functional edit here harder to review.

I'm going to let the formatter produce the layout rather than hand-tuning it. Hand edits would drift from what the tool outputs and the churn would come back. The results are predictable. Each short accessor gets its body on its own line. Each case in Margin gets a label line, then a statement line, then a break line in the setter. The count_if call breaks after static_cast<long>(, and the short lambda inside stays inline because it fits. The showText call breaks before the duration argument, aligned under the opening parenthesis. The trailing default in eventFilter's switch also moves its break to its own line. I'm not touching names, ordering, or the surrounding logic. A pure layout pass should stay pure, so any behavioural fix belongs in its own, separately reviewable edit.

The main risk in a whitespace pass is an accidental semantic change, so I'll read the result against the original with that in mind. No token may be added, dropped, or reordered. The ternaries in hWnd, DelayTime, BackColor and ForeColor must keep their exact conditions. The dwType & 3 masking in DelayTime must stay. ToolCount's early return on !m_Created must stay. The showText argument must still fall back to -1 when m_Delay[DelayAutoPop] is not positive. The switches must keep every case and break, because losing a break in the Margin setter would cause a fall-through.

The same style is being applied across the other sources in the sweep. That probably includes the wizard form, the step-label helpers and the main window, with their initializer lists, case labels and long calls reflowed the same way. Each needs the same scrutiny, and any non-layout edit that rides along in those files deserves its own look rather than being waved through as formatting. The formatter configuration in the project also needs a look, to confirm it is the source of these rules, so later runs agree with what lands here.

For verification, the strongest check is that a formatter check over this file reports nothing to change. The file should also compile cleanly. Whatever exercises clsToolTip should still pass: the tool count ignoring destroyed controls, delay masking, margin get and set per side, and tip display honouring the auto-pop delay. None of those outcomes should move, because nothing but whitespace and line breaks differs.